When two-sample data is prepared without a domain, the group coding already runs beside a pass that checks that every value is not NaN and every weight is positive. The midrank sort then reads all the rows again. That work could be shared: the sort could be started during that same pass and kept only when every row qualifies. The tests need to show that such a sort reports correctly whether all rows qualify, and that midranks computed from it are bit-identical to a plain stable sort.

Today `SortedRows` always deals and sorts every row of the two spans, and `of` answers whether it holds exactly those spans. The two-sample preparer checks rows separately, through a `while_coding` callback running beside `code_category`. So the row check and the sort's counting pass both walk the same buffers. I want the sort to do the check while it counts buckets. It should stop before scattering when any value is NaN or any weight is not > 0, because such a sort would be thrown away anyway.

The other files give this a `kOnlyComplete` mode, a `complete()` query, and an `of` that returns false when the state was dropped. In this test file I need to pin that contract down on large inputs. The existing `MidRanksLarge` cases (`heavy_ties`, `spread`, `all_equal`) may or may not contain NaN values or non-positive weights. Rather than assume, I compute the expected answer directly: it is the conjunction of `!isnan(y[i])` and `w[i] > 0` over all rows. Then I assert that `complete()` and `of(y, w)` both equal it.

When the sort is complete, I run `midranks_into` with it, after zeroing the output. The result must match the reference bits exactly, as the existing ahead-sorted path does. `all_equal` is fully complete but is one single tie, so I add a `positive` generator with 200'000 rows to be certain. Its values are quarter steps below 12'500, which gives many ties, and its weights are at least 0.25. That makes sure the complete branch, and its per-block check across many blocks, is actually exercised.